The main window builds its menus, toolbar, pages, status bar and timers in its constructor, before anyone has logged in. The login's password check is deliberately heavy on memory, and it now runs on top of all that. The window should be built only after the operator has been let in.

MainWindow is moving its build work out of the constructor into a step that start() runs after the login dialog is accepted. That breaks this test fixture. FormSession currently fills form, list and pages in default member initializers, calling window.formPage() and window.findChild on "超级列表框1" and "高级选择夹1". Those initializers run at construction, before start(), so once the pages exist only after login they would find nothing and the helpers like press() and button() would dereference null. I keep the members but start them at nullptr. Then, in the constructor body after TEST_SETUP(start()), I look them up, with a short comment saying why the order matters. The other session fixture that holds only list gets the same treatment.

On the window side, placeCover can now run before the cover exists, so it needs a null check on m_cover. m_watch stays in the constructor. A test should pin down that after start() the form, list and tab widget are found and not null.